The resident-memory benchmark reports a single byte total per program, and nothing shows where those bytes come from. To analyse a memory figure we need an optional way to keep each measured process's per-mapping breakdown, one file per program. The benchmark's normal behaviour must stay unchanged.

Right now residentMemory launches the program and waits with settledResidentBytes, using a 500 ms quiet window. It stops the child and, after the loop, records that number in the resident_bytes counter. Once the child is stopped, its /proc/<pid>/smaps is gone. So any breakdown has to be captured between the settle and stop(child), while the mappings still describe the settled state. I'll gate it on an environment variable, KAVERON_BENCH_SMAPS_DIR, rather than a benchmark argument. That keeps the benchmark's command line and counters the same and lets someone opt in only when investigating. An empty or unset value does nothing.

The file name is the program's basename plus ".smaps". When there is no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole name is kept. The loop may run several iterations, and each one overwrites the same file, so the last one wins. I don't create the directory, and open failures are ignored. A test should check that setting the variable produces a non-empty file per program and that leaving it unset writes nothing.